The log center tests check too little. The line-shape test accepts any text before the " - [0s]" part, so a timestamp in the wrong format or time zone still passes. Nothing checks that the bracketed counter really counts whole seconds since the start mark. Nothing checks that an entry reaches the console only when its caller asks for that. Support relies on these lines to reconstruct what happened, so the tests should pin all three: a fixed UTC timestamp, a correct elapsed-seconds value, and console echo only on request.

Today `LineShapeAndOrder` matches the first line against `^.+ - \[0s\] Resume Controller - selectedProductDidChange start$`. The `.+` accepts any prefix. I want the stamp pinned to a four-digit year, two-digit month and day, a space, hh:mm:ss, and a literal `+0000`. That is the format readers of the log expect. A local offset or a missing seconds field should fail the test. The rest of that test, including placeholders kept as written and the ordering, stays as it is.

For the elapsed counter and the console flag I add a separate test. It clears the shared instance, calls `markStart`, then sleeps 1100 ms before logging, so that the counter has crossed one second. Sleeping exactly 1000 ms would sit on the boundary and would probably be flaky. The check for `[1s]` also assumes the counter truncates rather than rounds, which I expect but should confirm in the log center. The test then logs one entry with the console flag false and one with it true, under gtest's stderr capture. Both lines must land in `lines()`, but only "loud" may appear in the captured stderr. Because `sharedInstance()` is a singleton, every test clears it at the end so the next test starts from zero lines.

Stderr capture only works if the echo happens before `GetCapturedStderr` returns. If the log center hands work to `KVRMainThread::post`, the comment on that function should say what happens in a test binary with no application object: there is no event loop, so the call runs at once. How the log center routes its console output still needs a look.